Each tool-cli test suite (fridge, settings, btlogger, property) copies its own setup. Each starts the simulator on a pseudo-terminal, hands the port over, and appends the family verb, port and delay to every run. The copies drift and hide what each test is about. The suites should share one setup.

Today FridgeCliTest owns a pages::testing::SimLink. In SetUp it starts serial, asserts on the error, and closes the link's port so tool-cli can open it. Its Run prepends "fridge" and appends "--port", the serial path and "--delay", "60" before calling RunToolCli. The settings fixture is nearly the same but also appends "--address", "1", and its tests spell "settings" out themselves. Btlogger does the same work inline with a delay of 40, and property runs its own PtyServer and TcpServer.

I want one base fixture in a shared sim_fixtures header. Its constructor takes the family word and any extra fixed arguments. It keeps sim_ so tests can still inspect devices and request counts. Run takes the words and an optional delay that defaults to the 60 these suites used, and RunTcp covers property's TCP path. For fridge the body shrinks to a constructor passing "fridge". The tests themselves should behave the same, including the exact argument order the CLI receives.